The same "can we reach the service host without setting the 'No internet connection' error" check is written out twice: once in the log queue's drain path and once in the issue outbox. The two copies could drift apart. There should be one shared check that background senders use, and it must still leave the shared error record alone.

LogHelper::drainQueue checks reachability through a private helper, serviceReachable, in its anonymous namespace. The helper asks BVReachability about connectivity::serviceHost() and treats anything other than NotReachable as reachable. IssueOutbox has a copy of the same logic named serviceHostReachable. connectivity::reachable() already does the same host check, but when it fails it writes "No internet connection" into UserHelperBrelvo's error record. That is why both background callers avoided it: a log tick or an outbox check has no message to show.

The cleanest fix is to split connectivity::reachable(). The bare check becomes connectivity::serviceReachable() and is declared in the connectivity header. reachable() then calls it and sets the error only when it fails. After that, drainQueue and IssueOutbox::networkChanged both call the shared function, and their local copies and the BVReachability include in the log helper go away. The header comment should say the check may wait for name resolution and so must never run on the GUI thread. Behaviour stays the same for an empty token or no network: the entries are still put back to wait. A test should confirm that a failing background check leaves the error message unset, while reachable() still sets it.